Under ThreadSanitizer builds, tests still report races on the captures of queued calls. Qt guards its event queues with futex-based mutexes inside uninstrumented libQt5Core, so those edges are invisible. The TSan interposition layer should also cover this queued-call path, including calls that come from Qt's other libraries. The remaining unavoidable noise should be listed somewhere known, so real races stay visible.

Today this file interposes a few libQt5Core entry points that our code calls: QMutex locking and QThread joining. The executable's definition wins over libQt5Core's, and each one forwards to the real function and tells ThreadSanitizer about the happens-before edge it gives. The include of QMetaObject suggests queued invocation is relevant. A queued call's functor or arguments are written on one thread and read on another, and the handoff goes through Qt's internal event-queue mutex, which TSan never sees. So every capture gets flagged. I want to cover the posting and delivery side the same way, by interposing the entry points and adding the release/acquire annotations around them.

Interposition only catches calls that cross into libQt5Core. Calls from Qt's other libraries, such as Gui or Widgets, cross the boundary and are caught, but calls made inside libQt5Core are not. Anything left over goes into tests/tsan.supp, and the header comment needs to say all of this. A test should post a queued lambda that captures data written on a worker thread, and check that TSan stays quiet without relying on a suppression.